The message-read window and the subscription-request window each carry their own copy of the same event-window behaviour. Both keep a per-event caption and apply it only once the window is visible, so the translator can first pick up the design-time caption. Both reapply it on show and on language change, emit a closed signal on close, and raise and activate the window on request. Any fix to this logic has to be made twice and can drift between the two. The shared behaviour should live in one place, with each form keeping only what is specific to it.

Right now TMsgReadForm and TSubscriptionReqForm both derive directly from TLocalForm and repeat the same code word for word. Each keeps a caption_ member. ShowContent stores the caption and calls setWindowTitle only if isVisible(). showEvent and changeEvent (for LanguageChange) reapply caption_ when it is non-empty. closeEvent forwards to the base and then emits closed(). BringToFront calls raise() and activateWindow().

My plan is to move all of that into a common TEventReadForm that sits between TLocalForm and the two forms. It will own the caption, the three event overrides, the closed() signal, and a RaiseAndActivate helper. Each form then calls SetCaption(content.caption) from ShowContent, and its BringToFront just forwards to RaiseAndActivate inline. I prefer an intermediate base to a free helper or mixin because the behaviour lives in QWidget virtual overrides and a signal. Those need a QObject-derived class in the chain, and TLocalForm is too general to know about event captions.

Signals stay distinct per form: reply/readNext on one, accept/deny on the other. Only closed() moves up. Whoever connects to closed() through the form's own type should still resolve it through inheritance, but those connections probably still need a look. The new header has to be added to the build. Tests should pin down four things: a caption set before the first show appears only once the window is shown, a caption set while the window is visible applies at once, a language change restores the caption, and closing emits closed() exactly once.